Three places each carry their own copy of an ASCII case-insensitive string comparison: the INI parser, the hierarchy-info lookup, and the extension check. The copies differ slightly and can drift apart. The project needs one shared comparison that all of them use, so matching behaves the same everywhere.

The INI file code has a file-local `equalsAsciiCaseBlind` that folds A–Z down to lower case before comparing. The hierarchy-info lookup has `asciiEqualsCaseBlind`, which folds a–z up to upper case. `hasExtension` in the paths code has a third loop built on `asciiUpper`. For pure ASCII letters these agree, but three copies invite drift. I am moving one `equalsAsciiCaseBlind` into the `base` namespace in the paths module, written with `asciiUpper`, and pointing everything at it. I prefer that to keeping the INI copy and exporting it, because the paths module already owns `asciiUpper`.

The INI file now includes `base/paths.hpp` and drops its local helper. Its call sites probably resolve to `base::equalsAsciiCaseBlind`, but that still needs checking. Bytes outside A–Z and a–z should compare exactly as before. A test should pin down that mixed-case keys still match, that strings of unequal length never match, and that a bare ".FDR" still fails `hasExtension`.